When a file is missing, the warning names its path in GBK. A name GBK cannot hold, such as Hangul or ñ, shows up as "?". The warning should show the path as the file system spells it, both on screen and in the offscreen stderr note, so users can see which file is missing.

Today DocumentManager::open converts the path with try_utf8_to_gbk before the existence check. It builds a GBK message with gbk("文件") + shown + gbk("没有找到！") and passes it to ModalUi::message. QtModalUi then converts everything back to UTF-8, either for the box or for the stderr note it writes when no screen is available. Any character GBK lacks is already lost at the first conversion. Falling back to the raw UTF-8 path, which value_or does, only produces mixed encodings. The fix is a UTF-8 entry point, message_utf8, on ModalUi, ScriptedModalUi and QtModalUi. The missing-file warning goes through it, and message becomes a thin wrapper that converts from GBK and forwards.

On the offscreen side, note is split so that note_utf8 prints title and text with explicit lengths. In this file I'm adding a test that captures stderr across two calls: message_utf8 with a Hangul path, then plain GBK message. The captured text must equal both "message: [..] .." lines exactly, which pins both paths to the same format.